The job scheduler guards its job table with a private mutex, even though every caller (scheduling, a due timer firing, cancellation, counting) already runs inside the plugin's entry. The second lock adds nothing. It hides the real rule that the table belongs to the entry, and nothing catches a call from outside the entry. The scheduler should depend on the plugin's entry alone, and it should fail loudly whenever the table is touched without it. A job must still be able to schedule further jobs while it runs. The unused isPending query can go.

Today JobScheduler keeps a mutable std::mutex. It locks it around the table work in scheduleAfterDelay, runDue, cancelAll, pendingCount and isPending, and releases it before calling host_.scheduleTimer or running a callback. Only runDue asserts that the gate's entry lock is held by the caller. Since all of these run inside the plugin's entry anyway, the mutex is redundant. Worse, it suggests the table may be used from arbitrary threads, which is not the contract. The service proxy mailbox and resource observers are moving the same way, so the scheduler should follow suit.

I'll drop the mutex and the <mutex> include and add a private requireEntry() that asserts gate_->entryLock().isHeldByCaller(). Every entry point calls it: scheduleAfterDelay, runDue, cancelAll, pendingCount. I considered keeping the mutex alongside the assertion, but that leaves two rules to keep consistent and still implies cross-thread use. Re-entrancy is the real concern. Without a mutex there is nothing to deadlock on, but runDue must still move the callback out and erase the entry before invoking it. Otherwise a job that schedules another job could rehash table_ while the callback lives inside it. In scheduleAfterDelay, the entry reference is taken before issueJobToken, and the table is not touched again until entry.token is set, so the reference stays valid. If issuing the token throws, the entry is erased. host_.scheduleTimer still runs after the table is updated.

The destructor is the edge case. It currently calls cancelAll, which would now assert. But by destruction the plugin is gone, and the entry lock is probably not held. So I'll split the token-cancelling loop into a noexcept dropAll() that skips the assertion. cancelAll becomes requireEntry plus dropAll, and the destructor calls dropAll directly, with a comment explaining why. isPending has no remaining use that I know of, but I should check for callers in tests before removing it from the header. The header comment needs rewriting to say the table has no lock of its own.

Tests should pin down several things. A job scheduled from inside a running job lands in the table and later runs. A job ID that has already run, or is unknown, is a no-op. pendingCount drops after a job runs. Destroying the scheduler without holding the entry cancels the outstanding tokens and does not assert. In debug builds, calling pendingCount or cancelAll outside the entry trips the assertion.